The "litres stored as zero" error in the hub tank-table build is hard to read. One long argument list mixes formatting with a call to leastLitresAtCodeZero. I want that value to have a name so the message stays easy to read and review. What the user sees must not change.

In BuildHubData, the LitresKeptAsZero case builds its message with a single FormatText call. Its brace list holds four arguments: the row, the litres from tarePoints_, the volume, and a nested call to leastLitresAtCodeZero(result.volume, HubVolumeFraction). Only that last argument hides a real computation. I'll move it into a const double named least, computed just before the call.

A declaration inside a case can be given its own scope, so I wrap the case body in braces and close them after the break. That keeps least from leaking toward any label that might be added later. The arguments, their order, the "%.1f" format, the tarePoints_.at lookup and the return false stay exactly as they are. Whether storing the result as double changes any rounding depends on what leastLitresAtCodeZero returns; that is worth a quick check.

I'm making the same hoist in the sibling litresKeptAsZero helper. I'm also computing table.checksOut() once in loadSensorTable. A test should pin down that the LitresKeptAsZero message text is byte-for-byte the same for a fixed row, litres and volume.